With a separate picture per monitor, desktops that reload a picture only when its path changes may go on showing old pictures. Today only the main wallpaper file gets a new name at each apply, and only its stale fresh names are cleaned up. Each monitor's file (Wallpaper-2.bmp and the like) and the picture composed over all monitors keep their names, so such desktops do not refresh them, and stale copies can pile up in the folder. Every one of these files should show its new content on every apply. Only the names the desktop still shows, plus the newest copy of each file, should stay on disk.

Today a backend that caches by name gets the one wallpaper file through applyUnderFreshName. That call makes a hard link (or a copy) beside the file under a name with a 13-or-more-digit number, hands it to setWallpaper, and removes the other fresh names of that one file. removeLeftoverNames does the same at start-up. Both ask wallpaperName what the desktop shows and keep that name. This covers a desktop with one picture for everything. It misses the per-monitor path, where the desktop gets Wallpaper.bmp, Wallpaper-2.bmp, Wallpaper-3.bmp and so on, or one composed picture spanning all monitors. Those names never change, so the desktop does not reload them. Their fresh names, if any were made, would also never be collected.

I want one general routine, applyUnderFreshNames. It takes the list of files and gives each distinct file its own fresh name. It calls a caller-supplied apply with the new names in the same order, so per-monitor code can map them back to monitors. It then cleans up across the whole family. applyUnderFreshName becomes the one-file case of it, with setWallpaper as the apply. I prefer this to looping the old single-file function per monitor. A loop would apply once per file and show intermediate states, and each pass would delete names that a sibling pass had just handed over.

Cleanup has to know which names belong to the family. I define that as the wallpaper itself, Wallpaper-N with N from 2 to 999, and the composed picture named after ComposedName ("Spanned") with the wallpaper's extension. One trap is that Wallpaper-2-1765270000123.bmp is no fresh name of Wallpaper.bmp, so isFreshName must stay strict. isFreshNameOfFamily widens the match instead. The monitor number allows at most three digits and no leading zero, and "1" is refused. This keeps a timestamp from being read as a monitor number.

What the desktop still shows is no longer one name. A desktop with per-monitor or per-workspace pictures keeps several. So the backend grows an optional shownWallpapers. shownWallpaperFiles falls back to wallpaperName when that is null and yields nullopt when the desktop cannot tell, in which case nothing is removed, as before. The apply should return false without touching anything when the list is empty or a file is not regular. Only regular files are deleted and no links are followed. The backends that show per-monitor pictures still need a look so they can supply shownWallpapers. removeLeftoverNames needs the family-wide sweep.

Tests should pin down a few things. isFreshNameOfFamily must accept the monitor and composed names and reject the sub-numbered names for the plain file. Distinct files must each get a new name in order, with duplicates sharing one. After an apply, only shown names plus the newest of each file remain. When the desktop cannot tell what it shows, nothing goes. Desktop tests should check that each monitor really shows its picture.